When a level's options name a background file that does not exist under the backgrounds folder, the game should fall back to the episode's own background instead of leaving the level without one. It should also not flood the log. Toggling the background off and back on with F6 in dev mode looks up the level's file again, and the missing file should be reported only once. The fallback background should still be announced each time it is set. This matters because a typo in a level's background should degrade gracefully and leave a readable log.

The level loader reads a "background" entry from the level's options dictionary and resolves it under data/partials/backgrounds. I still need to check what the code does when that file is missing. Probably it either shows nothing or stops at an error. It also probably repeats the lookup every time F6 swaps the background to black and back, because the toggle re-resolves the level's own file. So a single bad name could log "file not found" again on every toggle. The wanted behaviour is to fall back to the episode background, data/partials/backgrounds/episode1.xml for the first episode, and to remember that the level's file is missing.

I would rather remember the failed lookup than silence the "file not found" message altogether. The message is useful the first time, and other missing files elsewhere should still be reported. The "setting BG:" line should stay as it is and print each time the background is really applied. That means it prints once on load and once after the second F6, which keeps the log honest about what is shown. The black state in between must not show the episode background at all.

The test fixture currently links only "levels" and "partials/tutorial" into the temporary content folder. It has to link "partials/backgrounds" too, or no episode background exists to fall back to. In the test I build a level from 001.xml with the background key inserted into its options dict, saved as painted.xml. I replace episode1.xml with a tiny container holding one named image, "episode_sky", so the scene dumps can be checked for that node by name.

The test should pin down several things. The first dump contains episode_sky. The black dump does not. The dump after the second F6 contains it again. In the log, "file not found: data/partials/backgrounds/nope.xml" occurs exactly once, and "setting BG: data/partials/backgrounds/episode1.xml" occurs exactly twice. A small helper that counts occurrences in the log text keeps those checks readable. Dev mode has to be enabled through the devmode file so that F6 is active.